The list of formats that "Convert to" offers for OV2 files is a fixed list of 14 entries in the header. The batch CLI target names and the folder converter's source extensions are also kept in separate lists. These lists can drift from the set of formats the program can actually write. I want the offered targets to follow from the formats themselves: every writable format except OV2 and the phonebook, in a stable order.

Today the header declares kConversionTargets as a constexpr std::array of 14 FileFormat values. ConversionExtension searches that array. The CLI's BatchTarget builds names such as "csv-utf8" by doing arithmetic on enum values, taking (value - 10) % 3 to index an encoding suffix. The folder converter keeps its own seven-entry source table and its own case-insensitive compare. All of these restate facts that belong with the formats. I'll replace the array with a declared function, ConversionTargets(), that returns a span of the formats. Its definition filters the shared format rows: those with a writer, excluding Ov2 and Phonebook, which keeps no positions. The result is cached in a function-local static vector.

That requires the header to include <span> instead of <array>. The comments that mention kConversionTargets need rewording. Every caller must switch to calling the function. The enum-arithmetic suffix goes, and the suffix comes from the row's encoding name instead. The list order now follows the row order, so the "Convert to" list probably still needs a look to make sure its order matches. A test should pin down the exact targets and their order. It should also check that BatchTarget maps each name, such as "csv-utf8", and still rejects "phonebook" as a target.